When a burst of documents passes and the pool goes idle, the worker pool hands the spare workers' memory back to the system but always keeps one warm worker. That worker is never touched. If the documents it handled left its heap much larger than it was at startup, the extra memory stays held for as long as the pool sits idle. A single-worker pool never gives anything back at all. The idle pool should settle on one worker whose footprint is close to that of a freshly started one.

Today the retire thread calls retireIdleLocked every kRetireCheck. Once kIdleRetire has passed since the last document, and no slots are taken and no spawns are in progress, it keeps the smallest idle worker and ends the rest. It returns early when idle.size() is one or less, so a lone worker is never checked. Nothing compares the warm worker's current size with any baseline, because no baseline is recorded. I plan to record the worker's resident size in awaitStart at the moment it becomes ready. That becomes the new readyBytes field.

In retireIdleLocked I relax the early return to idle.empty(). I still choose the smallest worker as the warm one, and then decide whether it grew by more than kWarmGrowth (4 MiB) past readyBytes. If it did not grow and is alone, nothing happens. If it did not grow and others exist, the old keep-one behaviour applies. If it grew, every idle worker goes, and a freshOne flag tells the loop to call startSpare after the workers are reaped outside the lock. I considered having retireIdleLocked spawn a worker itself, but that would mean spawning under the lock. Workers that never reached ready, or have a readyBytes of zero, are never treated as grown, which avoids churn on unknown sizes.

The existing test's wait loop should change from "greater than 1" to "not equal to 1", since the warm worker might now briefly be replaced. A new test runs a one-worker pool through a document that inflates the heap via a testunit hook. The test unit probably needs an after-hook for this, so it also calls actAfter. The test then advances the clock and asserts that there is still exactly one worker with a different pid, and that it scores a document correctly.